In the BACnet slave table editor, every BACnet object that mirrors an S7comm rule has to be typed in by hand, even though the saved S7comm protocol already describes the data. This is slow and error-prone on larger plants. The editor should offer, beside its tabs, a way to see the S7comm rules that no BACnet object covers yet, together with the objects they would give. The user ticks the rules they want, and the matching objects are added after the last object of the right list. The object limit must be respected, and the whole addition must undo in one step.

The editor holds two grids, read_grid_ and write_grid_, each shown through a Grid_View inside tabs_. It offers the usual row buttons and an engineering-unit picker that is built on first use. It knows nothing about the S7comm side. The only way to get an object per S7 rule is to type each one. The S7 protocol file is reachable through state_.active.files.s7_protocol, and Load_S7_Protocol gives its lists plus a status. The link logic in points/BACnet_Link.h, Links_For_Uncovered_Rules, already works out which rules have no object. So what is missing is a UI entry point and the grid side of the insertion.

I'm adding a button in the tab corner with Add_Tab_Corner_Button, the same placement the S7 editor uses for its tag import. It opens a TFBACnet_From_S7 window, created lazily the way unit_picker_ is. The button and the window's accessor are public because the screenshot tool needs From_S7_Window. The window shows the rules and the objects they would give, and Chosen() returns BACnet_Link entries. I sort those into the read or write list by link.list.

Before reading the grids I call Commit_Editor on both views, so a half-typed cell is not lost. Otherwise Grid_To_Objects would miss it, and the uncovered-rule check would be wrong. I read the rules from the saved S7 file rather than from an open S7 editor, which keeps this editor independent of the other window. A load failure shows its status message and stops. If nothing is uncovered, I show the Link_Nothing text instead of opening an empty window.

Capacity has two checks. The total object count must not go over BACnet_Object_Limit_For(Desc_Lenght). Each grid must also have room for its rows. I test the room by appending to copies, probe_read and probe_write, so a failure leaves the real grids untouched. If either check fails, the message is Link_Too_Many followed by the limit.

The insertion finds the last non-empty row of each grid, starting at row 1 because row 0 is the header. It records the edit over the span from the next row to the last new row, with Record_Edit wrapping Append_BACnet_Objects. A table with no chosen objects is skipped. Both tables sit inside one beginMacro/endMacro on undo_stack_, titled with Link_Caption, so a single undo removes everything that was added. After each table I switch to its tab and put the cursor on its first new row. When both lists change, the write tab is the one left showing.

Set_Lang has to label the button with Link_Button and relay to the window if it exists. Those texts must exist in Tag_Texts, which probably needs a look. A test should pin several things down. Objects must land right after the last used row, even with empty rows in between. A single undo must restore both grids. Going over the limit must change neither grid. A failed protocol load, or nothing left uncovered, must only show a message. Adding the same rules twice should be impossible, because covered rules drop out.